When a client sets the auto-load map, the link reports success even if saving the settings fails. The client then believes the choice will persist when it will not. The reply should report failure whenever the save does not succeed.

HandleSetAutoLoadMap writes the sanitized name into r.services.settings->autoLoadMap and calls SaveSettings(r). It ignores the bool that call returns and always goes on to BeginSuccessReply. SaveSettings already returns whether the save worked, so the fix is local. If the save fails, I return BuildLinkFailureReply(r, reply) before starting the success reply. A caller-side check is simpler than changing SaveSettings to build the reply itself, and other callers probably still want the plain bool. The in-memory autoLoadMap is already changed when the save fails. That is worth a look, but I am not changing it here.

In the same area, FindRequestNode has to follow the new Tree_FindNodeById signature, which takes the tree and the id instead of the id and the root node. The null-tree guard stays. A test should make the settings save fail and check that a failure reply is sent. It should also check that the normal path still replies with success.